When focus switches to another vessel, the radar callouts keep following the previous vessel's PLAYRADARBIP setting, so a vessel with its own radar option set differently beeps (or stays silent) wrongly. The radar target kind should always match the focus vessel's own options, and scenario files should be able to set such options, via an `option NAME VALUE` line, to exercise this.

Right now GetStartValue sets callouts.radarTargetKind inline from liveOptions.PLAYRADARBIP, picking the file-local constant radarTargetsAllObjects (2) when it is 1 and 0 otherwise. That runs before loadFocusVesselSounds swaps liveOptions for the focus vessel's table entry, so the kind reflects whatever options were live before. I'll move the mapping into one helper, radarTargetKindFor, declared with the callouts, and call it both here and in loadFocusVesselSounds after the new options land. I won't copy the ternary into the second place, because two copies of the rule would drift. With the helper in place, the local constant goes away.

While I'm in runFrame, I'll pass the frame's vessel to updateLandingClearance and updateRadar, as updateGroundSounds and updateDocking already take it. Both call sites and their declarations must change together, and the bodies probably need a look where they fetch the vessel themselves. A scenario test should set PLAYRADARBIP through the new option line, switch focus between vessels whose settings differ, and check that radarTargetKind follows the focus vessel each time.